When a system's x-derivative check runs and some output variables have no u-node tied yet, the nodes are filled in one at a time while the checks are already printing. So the check for an earlier variable can run while a later variable still has no node, which can make the printout for a partly tied system wrong or fail outright. Every output variable should have its node before any check starts, so that a system with only some nodes tied prints consistent headers and analytic derivatives that match the numerical ones. The printed checks also need regression tests.

Today VectFunc::check_x_derivatives walks k from 0 to n once. For each k it creates an XFunc when uxnodes[k] is empty, holds it as a member, records it in owned_ and ties it with tie_u_node. In that same iteration it prints the "Variable (k) label" header and calls uxnodes[k]->check1. Creating a node and checking it are interleaved. When variable 0 is checked, variables 1 and up may still lack nodes.

That ordering is probably the fault. check1 on one output node almost certainly evaluates the whole system, the solve and its derivatives, through the node graph. Doing that while some outputs still have no node means working on a half-wired system. The result could be a crash on a null node, or derivatives for the early variables that differ from the ones computed once everything is tied. Either way the printed check for a partly tied system cannot be trusted.

The fix I want is the simplest that keeps the lazy creation. One loop skips any k that already has a node and creates and ties the rest. A second loop prints the headers and runs check1 for every k. I considered requiring callers to tie every u-node before checking. But the method already fills the gaps on its own, and the label "noname" in the header is how users tell those created nodes apart, so I keep that behaviour and only fix when it happens. Output order and text stay the same: one header per variable, in index order, then its check. A fully tied system sees no change, because the first loop then does nothing.

Edge cases: no nodes tied at all, or only the last one tied. Both are covered once creation comes first. owned_ still takes ownership of every created node. I should also look at check_u_derivatives and check_f_derivatives in the same class to see whether they rely on nodes being present. The new NewtonSystem test exercises check_u_derivatives after check_x_derivatives has already created the missing node, and expects the "Check u(1) node (no name)" header.

For tests I need a way to compare the printed analytic and numerical values without freezing the whole output. I'll add a small helper in the test file. It reads the text line by line, takes the last token of each "ana." line, and pairs it with the next "num." line. It asserts they agree within a relative 2e-5, which fits the six printed digits, and it returns the number of pairs so each test can pin the count. A one-unknown SecantMono built from a Sum2 at x = 2.3 should print "Value    1.51658" first and give 4 pairs. Its check_f_derivatives over two inputs should list dependencies on var 0 and var 1, and give 2 + 3 + 4 + 5 pairs.

The main regression test uses a NewtonSystem with two outputs and only u-node 0 tied. The inner variables are a Product and an Exponential over two inputs. It captures stdout and expects exactly the two headers, "u0" and then "noname", each followed by the dashed line. It also expects 2 × (2 + 3 + 4 + 5) agreeing pairs from the x-check and the same count from the u-check. The u-check runs at a different point, v = {0.7, 1.2}, and its headers must include the u(1) line. Together these pin the fixed ordering and confirm that the created node gives correct derivatives.